The panel layout test checks that controls stay inside their panel and group box, don't overlap, and don't move on a second refresh. It never checks whether text is cut off. A combo's widest item, a pop-up's limit labels, or a caption next to its control can be truncated without the test failing. The test should catch that too.

Today the per-panel check does five things, with a SCOPED_TRACE naming the case. It calls ExpectNoControlOverAnother, records LayoutOf the panel, calls RefreshFromStorage, settles, and then compares the layout. It runs for every feature panel on every configuration with a built-in map, both as built and after each collapse. So geometry is covered, but text fitting is not. A collapse or a narrow group box can clip a combo's longest entry, a pop-up's limit labels, or a caption against the control beside it, and nothing fails.

I'll add a separate ExpectNothingCut(panel) call right after the overlap check, inside the same helper. That way it runs at every point where overlap is already checked and shares the trace name. Folding the test into the overlap helper would blur two different failures. ExpectNothingCut probably needs to live in the fixture and measure text extents against control widths, and that still needs writing. I'll also update the header comment to list the three text cases.